Rounding a number and then showing it costs more than it should. The rounding routine hands back a long double. The general formatter then has to work out that value's 15 significant digits all over again, even though the rounding already knew exactly which digits it kept. The fast rounding path also uses std::floor and a long double to integer conversion, and on x87 these switch the rounding mode and stall. I want the rounded digits to be available directly, in the form the general format writes them, whenever that is cheap and certain. RoundValue and RoundedText must give the same results as now.

Today RoundMagnitudeFast scales the magnitude by a power of ten and floors it with std::floor. It takes the fraction and bails out when the fraction lies within the scaled error of one half. Otherwise it casts the whole part to unsigned long long, adds one when the fraction exceeds a half, and divides by kPowersOfTen[scale]. RoundValue uses that result, or RoundMagnitudeExact when the fast path declines. Anyone who wants text afterwards passes the long double to the general formatter, which scales, rounds and strips zeros again. The integer kept, together with its scale, is the information the formatter needs, and it is thrown away at the division.

My plan is to make the fast path return the kept integer and its scale as a small struct. RoundValue then does the division itself, so its value is the same expression as before. I will replace the floor-and-cast with host::SplitWhole, which rounds with rint in the mode already in force and steps back when that went up. According to its comment, that gives the same whole part as std::floor for values from 0 to below 2^63 without switching the x87 rounding mode. The scaled value here stays below 1E18, so it is in range.

On top of that I will add a function that takes n and x, repeats RoundValue's preamble, and builds host::GeneralDigits::Of(v < 0, kept, -scale). The preamble clamps n to 0..kMaxDecimals, rejects non-finite values, applies kNudge, and declines at 1E18 and up. The function answers only from the fast path. I could fall back to RoundMagnitudeExact, but that yields a long double, not digits, and those cases are rare. Declining lets the caller use the old route. The other option would be to call RoundValue and feed the result to the formatter's own digit extraction, but that repeats exactly the scaling this work is meant to avoid.

Correctness rests on one bound. RoundValue's result is kept/10^scale within a unit of the 64-bit mantissa. That is far inside half a unit of a 15th significant digit, so FormatGeneral of that value writes these same digits whenever there are at most 15 of them. So the function declines when the count exceeds 15 (kWrittenDigits). It also declines when the leading exponent falls outside the plain, exponent-free range: below -4 (kLowestPlainExponent) or at 15 and above. Only that range is covered by the value and reading helpers on GeneralDigits. Large n gives more than 15 digits, for example 1/3 to 18 decimals, and those cases fall through. A value that rounds to zero must come back as a default GeneralDigits, not negative, matching RoundValue returning 0 rather than -0.

Some host-side pieces go with this. GeneralDigits, WriteGeneral and SplitWhole live in the host header. The general formatter's own fast path moves from its private Decimal buffer to GeneralDigits, so both sides share one representation and the same way of dropping trailing zeros.

The tests should pin down three things over prices times rates, sums, quotients, halves and magnitudes of every size, with decimals from -1 to 20. Wherever the new function answers, writing its digits must give exactly RoundedText's text. Their value must be the double that text reads as. It must answer for most inputs, so the fast route is actually taken. The existing check that RoundValue agrees with correctly rounded printf output guards the restructured fast path.